The scene file code mixes two jobs. The code that writes and reads the ".gvl" text also reaches into the running program's world, camera, display switches and current scene, and it opens files itself. Because of that, the format cannot be checked on a plain string: a round-trip test, a malformed-line test or a too-many-bodies test all need the live program state and a real file. A scenes list also cannot show a file's body count and time without going through loading. I want the text format to work on plain values, with the same file behaviour as now.

Today `SceneFileText` builds its text from the globals `world`, `cam`, `show` and `curScene`. `LoadSceneFile` reads the file itself and fills a `Loaded` struct whose defaults come straight from those globals (`LawsOf(world)`, `::cam`, `::show`, `curScene`). It then commits into the world, clears the history and renames the scene. `SaveSceneFile` writes atomically and renews the file association. So the format module depends on the host files, association, follow and state headers and the history. That is why nothing in it can be tested or reused on plain text.

I'll make the format module pure. A value type holds everything a file carries: laws, camera, show, time, next identifier, scene number and bodies. One function formats such a record. Another parses text into one, and it takes a base record. The base is how I keep today's rule that whatever the file does not set keeps its current value. The caller decides what "current" means. The loader builds the base from the globals but leaves `t` at 0 and `nextId` at 1, just as `Loaded` did. I considered keeping the globals and swapping them around in tests. That would leave the coupling in place, and parsing still could not run without the program.

The file side moves out to its own unit. That covers the atomic save, `NameCurrentScene`, the association, reading, the commit into `world`, pausing, `hist.clear()`, `InvalidateEnergyRef` and `FollowNewWorld`. `LawsOf` and `ApplyLaws` move with it, because only that side touches `World`. The formatter works on `Laws` directly, so `PutLaws` takes `Laws`. Loading now reads the whole file into memory first. So I'm capping it at twice `kMaxBodies` lines of 2048 bytes, reading one byte more to tell a file that just fits from one that is too big. `LoadProblem` and its three values stay as they are, and `TooManyBodies` still wins over plain unreadability when the parse flags it.

The parser has to behave exactly as line-buffered reading did, probably via fgets. Lines are cut at `kLineBytes`, so a longer line continues as lines of its own, and a zero byte ends what is read of a line. Reading stops at the first body beyond `kMaxBodies`, and that refuses the whole text. The next identifier ends up above the largest body id. The INFO line still sets the time only when a count parses first and the time is finite.

I'm also adding a peek for scene lists. It reads only the INFO line, and only when it is the second line under a 256-byte line buffer. At most `kSceneInfoBytes` (510) of the head are needed. It reports a count, and a time only after a count, leaving out a time that is not a number, as loading does.

Callers that include the format header for `SaveSceneFile`, `LoadSceneFile` or `SceneFileText` need the new io header instead; I still need to go through them. Tests should pin down several things on strings alone. Format then parse must round-trip bit for bit for 17-digit fields. Values missing from the text must keep the base's. Malformed and non-finite lines must be skipped. Text without the signature must be refused. The body limit must set `tooManyBodies`. Overlong lines must split at 2047 bytes, and embedded zeros must truncate. The peek must cover a missing count, a non-numeric time, and an INFO line that isn't second.